Blobs in the store hold content that other participants handed over, such as a document's pictures. Today the store creates its files and folders using whatever the process umask allows, so other local users can usually read them. Blob files and every folder the store creates should be readable by their owner only, whatever the umask.

Today Store::put creates the parent folder with fs::create_directories, which applies the default mode filtered by the umask. It then opens the temporary file with mode 0644 and renames it into place, so under a typical 022 umask the blobs and folders can be read by anyone on the machine. I will replace the directory creation with a small helper that walks the path and calls mkdir with 0700 on each part, treating EEXIST as fine. Folders that already exist are left alone rather than chmod'ed, because the store may sit under directories the user owns for other reasons. The helper still checks that the final path is a directory and reports not_a_directory otherwise, so the existing test for a write that cannot be made keeps working. The temporary file is opened with 0600.

The header comment should say that the store keeps its files for their owner only. A test sets umask 022 and stores into a nested path that does not exist yet. It checks that every created level, from "data" down to the two-hex-digit folder, is 0700 and that the blob itself is 0600. It restores the umask before asserting.